Random sampling of start points should cover exactly the part of the plane that the chosen view shows, as the grid render sees it. Each grid point owns one spacing to its right and below, so the sampled area must run from the view's first point to one spacing past its last point in both directions. No check holds this today, so a sampled fraction could quietly measure a slightly shifted or shrunken area and still look plausible.

Sampled fractions take their start points from a region built out of a view. A view is probably an origin, a spacing, a first column and row, and the column and row counts. The existing sampledFractionsMatchTheGrid test compares error rates against the grid, but nothing checks the region's rectangle or where the drawn points land. An off-by-one-spacing mistake at the far edge, or an origin that ignores the first column or row, would only show up as a small bias. I want a test that pins the geometry directly. I'll take a view that doesn't start at column or row zero, with a negative first row: columns 7 to 16 and rows -2 to 1 from (-3.5, 2) at spacing 0.5. Its region should be the rectangle from (0, 1), 5 wide and 2 high. Wrapping the four fields in a QRectF gives a readable comparison, so the file needs that include.

The rectangle alone doesn't prove that draw uses it. So I'll draw 20000 points from a seeded SplitMix64, keep the extremes, and require every point to lie inside. The bottom bound is strict. The right bound is not, because x is probably stored narrower than double and can round up to 5, which is why it gets widened before comparing. The points must also come within 0.01 of every edge, which catches a region that is too small. I'll print the extremes when a point lands outside, so such a miss shows which edge is wrong.